The test harness refuses to run FlightGear flights in parallel: `-j` with `--simulator flightgear` is rejected, so a long `--random` batch runs only one flight at a time. FlightGear can also only read scenery from its default places. I want `-j` to work with FlightGear, one FlightGear per process. I also want a repeatable `--fg-scenery DIR` option so FlightGear can read extra scenery folders, and it should need `--simulator flightgear` just like the other FlightGear options.

Today the parser turns down `-j` once FlightGear is the simulator. The bad-argument table in the options test pins that down with `{--simulator flightgear -j 2 x.json}` naming "-j". The reason is that FlightGear instances would share a home and data folder. The process layer is being taught to hand each concurrent FlightGear its own slot and home directory, so that refusal can go. I'm removing that bad case rather than moving the check somewhere else. In its place I'm adding a positive check that `--simulator flightgear --random 20 -j 2` parses with jobs equal to 2.

The new scenery option parses into a vector, `flightGearScenery`, one entry for each occurrence. The test should show that two occurrences keep their order, as {"/a", "/b"}. It also needs two failure cases. First, `--fg-scenery` given without the FlightGear simulator must be refused, naming "--simulator flightgear", like `--speed-up` already is. Second, a trailing `--fg-scenery` with no value must be refused, naming the flag itself. The help text and the shared "need --simulator flightgear" message also change to list the new option.